An amount box holding an amount beyond its range reacts as if the user had left it whenever it loses focus. That includes a context menu opening or a message box appearing over it. It should refuse the amount only when the user really moves away from the box.

Today `AmountBox::focusOutEvent` calls `refusedBeyondRange()` on every focus-out, whatever the cause. When that returns true, it hands the event only to `QWidget::focusOutEvent` and returns early. The comment there says this stops the box from silently falling back to its last amount. But a focus-out also arrives when the box's window stops being the active window, as when a message box comes up (`Qt::ActiveWindowFocusReason`). It arrives too when a popup such as a context menu takes focus (`Qt::PopupFocusReason`). Neither means the user has finished with the box, yet the refusal path still runs. If `refusedBeyondRange()` itself raises a message box, that would likely feed back into this handler, though I still need to check that.

The event already carries why focus left, so the plain fix is to read `event->reason()` and treat those two reasons as not leaving. This needs `QFocusEvent` included. It is simpler than asking the application for an active popup or modal window after the fact. Tab, Backtab, mouse clicks and other reasons still count as leaving.

When the box is not leaving, the early return is skipped and the rest of the handler runs. I still need to check what that remaining path does with an out-of-range amount, because the comment says the box would otherwise fall back to its last amount.

A test should type an out-of-range amount and then open a popup or activate another window. It should check that the refusal does not happen then, and that it still does when focus moves on with Tab.